Option 9 of the remove submenu, automatic removal from a pre-recorded list, fills the command window with every object's working notes: the line it read, the radius it set, centres, angles. With a long list the window becomes an unreadable wall, and a user cannot see at a glance what was removed or whether anything went wrong. The window should show one short line per object, giving its kind, position and radius, followed by a summary of how many were removed. The detailed notes should still be kept in the debug log. Option 8 should say which listed object it is on and what was kept. The submenu text should match what options 5, 8 and 9 do now.

Today option 9 writes everything it works out straight to the console. The tests in this suite rely on that. The replay test counts four " Read (ch0, xc, yc, deathrad) = " lines and three " Star removal radius set to " lines in the command output, and looks for " deathrad = 12.0 , xcen = " there as well. The unopenable-debug-log test checks for " Maxangle, minangle = " in the output as its proof that the removals went on. So every assertion about option 9 is tied to the noisy output. I am moving the notes to ZelvoDebug.log, and the assertions have to move with them.

The new contract for option 9 in a scripted run is simple. After " ZelvoRep.log contained N lines (= objects).", each object gets one line of the form " Object k of n: star removed at (x, y), radius r". The area case reads "area removed at (103.00, 150.00), radius 8.0". A summary line starting " Removed k of the n listed objects in " follows. The old notes, the Read line, the radius line and the deathrad/xcen line, go to the debug log under a header per object such as " Object 2 of 3 (ZelvoRep.log, line 2)". In every test that used to read those notes from run.out, I read the debug log once and assert against that. I also assert that the Read line appears zero times in the output. That way a leak back into the console is caught, not merely tolerated.

I am leaving option 8 mostly alone. It is interactive, so the user needs to see the Read line and the radius prompt in the window. It gains the " Object 1 of 1 (ZelvoRep.log, line 1)" header before the Read line. When the list ends, " Kept 1 removals of the 1 listed objects shown." follows the undo text, and a blank line comes before the whole image is redrawn. Silencing option 8 the way option 9 is silenced would hide exactly what the user is being asked about.

The unopenable-log case changes in a subtle way. Option 9 now opens the debug log as it starts on the list, because the log is where the notes go. The refusal therefore appears right under the "contained 2 lines" line, whichever kind of object comes first. The old line just before the refusal was " deathrad = " for a plain star and " Read (ch0, ..." for a saturated star. Both parameter cases now share one expected line before the refusal. The proof that the work continued becomes the summary " Removed 2 of the 2 listed objects in ". The comment above the test has to say this too.

The bad-list case matters. The list has three lines, and line 2 is not four numbers, so the list stops there. The window should therefore say "Object 1 of 1", counting the usable objects, while still reporting "contained 3 lines". The Read line for the first object should appear twice in the debug log, because option 9 runs twice. In the recorded-centre test, the debug log keeps the xcen detail, 103.0 kept and 200.0 found. The console line shows the rounded centre with two decimals.

The menu text constant here must follow the real submenu. Option 5 now describes fitting elliptical isophotes and subtracting the model. The note under 8 and 9 says they read ZelvoRep.log or the list that option 4 named. The other suites that look for the working notes in the output need the same switch to the summary or the debug log. These include the progress, find-stars, full-disk and galaxy tests. The scripted run must not contain a carriage return either.